Several map test files each define their own copy of the helpers that project a latitude and longitude onto the vector map's scene and truncate the result to whole scene units. The overlay tests, the base-map tests and the interaction tests all repeat the same projection code with the same scene size. If the scene size or the placement rule changes, each copy has to be found and kept in step by hand. I want one shared definition that all the map tests use, and the test data tables tidied to match the project's formatting.

Right now this overlay test file has its own anonymous-namespace kScene of 43200 by 43200. It also has a Projected helper that calls ProjectMercator into that scene, and a Truncated helper that trunc's both coordinates of Projected. Another map test file has the same pair, with a comment noting that line vertices are whole scene units. The interaction tests have their own Projected with the scene size written inline. The copies agree today, but nothing keeps them in agreement. The expected positions in all these tests depend on matching what GraphicViewMap does, so a drift in one copy would give confusing failures.

The test support header already provides MapProbe to these tests, so it is the natural home. I will add Projected and Truncated there as inline functions in the testsupport namespace. That header then needs QPointF, QSizeF, cmath and map/mercator.h. It passes the 43200 scene size directly rather than exporting another kScene, because the base-map tests still keep their own kScene for other uses. A shared constant with the same name would invite a clash. Here I delete the local constant and both helpers and pull them in with using declarations. The base-map file does the same for both, and the interaction file only needs Projected. Near stays local because only this file uses it.

Behaviour must not change. The shared Truncated has to round toward zero exactly as before, since it is compared with integer-placed line vertices and airport and navaid positions. Projected has to use the same scene side. Inline definitions avoid multiple-definition link errors when several test translation units include the header. I will check whether any other test file still has its own copy.

While I'm here, a few long QTest::newRow data rows in the METAR and cloud tables are wrapped awkwardly. I'll reflow them so the row name sits on its own line and the data follows on the next. The existing data-driven tests on placement, METARs and clouds are the check: they should pass unchanged with the shared helpers.